When a lab report or invoice goes to several destinations, some printers and some e-mail, and only some of them succeed, the lab print summary just says "not printed". Staff cannot tell whether the paper went out while the e-mail failed, or how many printers took it, so they may resend everything or miss a failed copy. The print control should keep a per-run tally of printed and e-mailed copies, split into successes and failures, for the caller to report. Also, when EmailSubject or EmailBody is empty, the error should say where in the settings window to fill it in.

Today TPrintControl records only LastPrinted, a single count of rows that came back Done. In printRows, each row's PrintIt outcome either bumps `printed`, sets `failed`, or does nothing for Skipped. A thrown exception also sets `failed` and reports PCTRL001. Nothing records whether a row was a printer or an e-mail address, or how many of each failed. The lab print code therefore only has Printed, Silent or some other result to go on, so it falls back to "not printed" even when one of two copies got out.

I plan to add an Outputs member, LastOutputs, with four counters: printed, mailed, printFailed and mailFailed. It is reset alongside LastPrinted at the start of PrintSelected and PrintAll. The lab print code also resets it before each delivery, because it reads it per delivery. In printRows I read isEmailRow(row) once, before the try, so both the catch and the switch can charge the failure to the right counter. Before, isEmailRow was only called inside the PrintIt argument. Skipped rows count nowhere, which matches how they already leave `printed` and `failed` alone. I keep LastPrinted rather than deriving it from the struct, since other callers probably still read it and its meaning does not change.

An exception thrown by moveToRow still counts as a failed output of that row's kind, which I think is right: the copy did not go out. The lab print side can then build phrases like "printed on 1 of 2 printers" from printed and printFailed.

For emailPdf, both empty-setting messages share one lambda that names the setting and adds where to find it, page Settings, tab "Email". This matches the schema work that puts these settings in the Email group so the settings window shows them. The invoice-withdrawal test should pin down "not printed" when the only queue rejects, and "printed on 1 of 2 printers" when one of two queues takes it. That second case shows the counters keep printed and failed copies apart within a single delivery.